The tests reach into the Linux back end through `GetImpl()` on `VFolder`, `VFile` and file descriptors. This ties the suites to the platform-private implementation accessor. Rewrite them so they check the same behaviour through public paths or by building the Linux back-end objects directly, so the accessor can be hidden or removed.

In this folder test, two checks read `GetImpl().GetPosixPathBytes()`: one for a folder made relative to a file system's root, and one for a folder resolved from a symlink alias. Both compare the result with a `PathOf` path that ends in a slash. Elsewhere the same reach-through is going away. The iterator now takes a POSIX path, a `VFilePath` and an optional root, and stops taking a `VFolder`. The back-end tests construct `XLinuxFolder` or `XLinuxFile` themselves. The walk check gets the POSIX text through `GetPlatformPath(..., FPS_POSIX)` and then `XLinuxFile::AllocatePosixPathFromString`.

I'll follow that public route here as well, through a small helper `PosixPathOf(const VFolder&)`, so both assertions read the same and nothing reaches into `GetImpl()`. The trailing slash and the space in "sp ace" should still come through the string conversion unchanged. That is exactly what the test should keep pinning. The helper itself still needs writing near the file's other test utilities, probably with the `XLinuxFile` include.